Two reads the engine needs are costly on the SQLite store. Getting an agent's newest ledger entries, optionally from a time or for a single claim, means reading every entry oldest-first and then reversing and cutting the result. Finding which (subject, predicate) lines an agent touched in a time window means walking its whole history. The store should read only the newest entries and only what was recorded in the window, with the same results as today.

This header holds the store's fixed SQL as string constants. Next to kLoadLedgerFrom, which reads oldest-first from a time with a LIMIT, there is no newest-first read and no window read. The port is gaining load_newest_ledger, with a default that reads everything and reverses it, and a pure virtual lines_recorded_between. The SQLite store needs its own statements for both. Each has variants: newest_ledger with or without a from time and with or without a claim, and lines_recorded_between with or without a subject. So I am declaring builder functions here and defining them beside known_claims, instead of adding four or more near-identical constants. The parameter order stays the same in every variant (?1 agent, ?2 limit, ?3 from, ?4 claim), so binding does not depend on which form is built. The ordering has to be exactly the reverse of load_ledger: recorded_at descending, and for equal times rowid ascending, so the first-written entry comes first. With no claim, walking idx_ledger_agent_time gives that order directly. With a claim, I put + on recorded_at so SQLite uses idx_ledger_agent_claim and sorts the few rows it finds.

For the window, the entries recorded after since and at or before until give claims, each looked up by key. That is UNIONed with claims whose tx_time falls in the window, filtered by provenance label. The UNION also removes duplicate lines. The + on subject stops the planner from walking all of the subject's claims instead. The tests should compare the fast read against the port's general form for every from and claim choice, including ties and limit 0. They should also pin down that the window is open at its start and closed at its end, that other agents are excluded, that a claim written without an entry is still found by its stamp, and that the subject filter works.